The UI tests locate the presented image picker by casting `opener->navigationController()->presentedViewController()`. That ties each test to one presentation path and breaks if the picker ends up somewhere else. Tests should instead find the screen the user actually sees, the same way across all test files.

Right now the avatar-picking helper and the bad-photo-files loop in this test file get the picker by reaching into `opener->navigationController()->presentedViewController()` and doing a `dynamic_cast` to `sf::UIImagePickerController`. That bakes in an assumption about which controller presents the picker. It also repeats the same hand-rolled lookup that other test files do their own way. Some go through `screen->presentedViewController()`, and others unwrap a navigation controller to reach its `topViewController`. The other suites are moving to a shared `ctx` helper with `topScreen<T>()`, so this file should move to it as well. Then every test asks "what is on top now" the same way.

Behaviour should stay the same. `topScreen<sf::UIImagePickerController>()` probably returns null when no picker is showing. That is what the `if (auto* still = ...)` cancel branch needs, because for some cases the picker has already closed. It is worth checking that `ctx` is in scope in this fixture. The tests themselves already pin the behaviour down: the helper must return the open picker right after "从相册选取" is pressed, and it must return null once the picker has been dismissed.